The command line prints outside text (titles, paths, ids, server messages) straight to the terminal. Escape sequences, line breaks and bidirectional overrides in that text can then drive the terminal, forge lines or reorder what the user reads. Such text should be shown as visible escapes, and everything else should print unchanged.

Today the text helpers in the header can only detect trouble. hasControlCharacterOrLineBreak reports whether a string holds a control or a line break, and isLineBreak classifies one character. Nothing turns such text into something printable, so callers like the doctor report concatenate paths and messages raw. I want one function, terminalSafe, that maps each offending character to a visible escape. Line feed, tab and carriage return become "\n", "\t" and "\r". Other C0 controls and DEL become "\x" plus two uppercase hex digits. C1 controls, U+2028/U+2029 and the direction controls become "\u{...}". Each byte of ill-formed UTF-8 becomes "\xHH", so "\x" always means one byte.

I am not escaping backslashes. The output is for people to read, and a message that already says "\xFF" should stay as it is. Direction marks (U+200E, U+200F, U+061C) are single strong characters, so they stay. Only the embeddings, overrides and isolates count, and I expose them through isDirectionControl so the GUI's outsideText can share the definition. Tests should pin each class of input, including truncated characters, encoded surrogates and overlong encodings. They should also check that every output is valid UTF-8 with no control character. Probably the CLI call sites besides doctor still need a look.